A double or real parameter should reach the server in the same form whichever way it is sent. When values travel beside the statement text, a number bound for a marker that assigns to a column is still typed as the float type. The literal road, by contrast, lets a number in an assigned place follow its column. The two roads should agree, so that sending values separately never changes how a number is stored.

In PostgresStatement::collectServerValues I render each parameter with renderParameter and hand it to toPostgresParameter. The rendered value never learns where its marker stands, so its place keeps its default. numberForm now takes a place, and only for MarkerPlace::Assigned does it turn SQL_DOUBLE, SQL_FLOAT and SQL_REAL into kNumeric. Everything else stays kFloat8 or kFloat4. Because of that, this path sends a float type even where substituteParameters, which now fills in value.place, would write a numeric literal. I need the text in collectServerValues, so I add it to the signature in the header and pass it from executeParameterRow. Inside the loop I copy how substituteParameters does it. The places are fetched lazily through markerPlacesOf, and only when a Number first appears, so a statement without numbers never scans for them. The backslash rule comes from the connection's getSqlTextRules, and markerPlacesOf keeps the places cached per text beside the markers. I check k against places->size() before indexing rather than assuming the count matches.

Because the form feeds into types_, a different place gives a different type vector. serverText.numberedFor is then compared against types_ and the numbered text is rebuilt, which is what should happen. A test should bind a double to an assigned marker and to one in a comparison, send them as server values, and check that the sent types are numeric and float8 respectively. It should also check that these agree with the literal path.